When neither zenity nor kdialog is installed, every open, save or choose-folder request fails and the user can't pick a file at all. Instead the app should fall back to a file browser drawn inside its own window, so choosing files still works on minimal systems.

Right now GetFilePathFromUser settles the start folder, checking it with stat, and then goes straight to platform_file_dialog. If that fails it returns 0. On a machine where platform_file_dialog_available() is false, that failure is the only possible outcome. The shell probably already has an in-window browser with shell_in_window_file_dialog and the folder listing, but the files layer must not depend on the shell. So I'll expose a function pointer, in_window_file_dialog, which starts out null. GetFilePathFromUser calls it only when no native dialog is available and the pointer has been set. The shell assigns it in shell_install_hooks next to the other hooks, which keeps the dependency running the same way as set_modified_file_question.

Edge cases. Before the hooks are installed, the pointer is null, so behaviour stays as it is today. The start folder handed over is either the checked absolute folder or an empty string. The browser has to honour the same kinds and the same io_path contract as GetFilePathFromUser: on cancel it returns 0 and leaves io_path untouched. A test should pin two things. With no native tool and a stub hook installed, the stub gets called with kind and start. With the hook null, the native path is still tried.